The statistics window works out the shown span as the last reading's time minus the first's. When a logger's clock was set back partway through, that span and the excursion durations come out wrong, possibly negative, and the window gives no warning. A series with limits but no finite reading shown just shows dashes, with nothing to say the limits were never judged. Copied dates use the chart's label form, which spreadsheets don't read as dates. I want the window to say plainly when time runs backwards and when a series has nothing to judge, not to count backward steps as time, and to be able to write dates the way the CSV export does.

Right now statisticsTable takes the ReadingStatistics, a SeriesExcursions for each series, the store, the number separators and a time separator. scopeText works out the span itself: secondsOfLabel of the last slot minus secondsOfLabel of the first. The excursion index measures its runs the same way, as a difference between two wall-clock positions. So as soon as a clock steps back, the scope's duration and every excursion time can shrink or go negative, and nothing in the table says why. The cause is that elapsed time is treated as a subtraction of labels. It has to be a sum over forward steps instead.

I don't want each consumer to patch this separately. The data layer should produce one description of the shown readings: a ShownFigures holding the statistics, an elapsedSeconds in which a step back adds no time, the count of backward steps and the first slot where one happens, and a LimitFigures for each series with its limits, its excursions and whether anything was judged. The excursion index then measures through a shared ElapsedTime rather than its own secondsAt. The texts only format what they are given. That is why statisticsTable should take the figures, the store and one style struct, and stop taking a growing list of parameters. SeriesExcursions goes away.

The remarks follow from the figures. A single backward step names its slot. Several give the count and the first slot. Both say that a step back adds no time, so the reader knows how the durations were reached. The "no finite reading shown" remark needs three conditions together: the series has limits, the readings count is above zero, and the series was not judged. Without the readings check, an empty view would claim there is nothing to judge when the scope already says no readings are shown. Without the limits check, a series without limits would get a remark it has no use for.

For dates I'm adding a DateStyle. Label keeps the PointLabel form with the configured time separator. Spreadsheet goes through appendCsvDateTime, so the copy matches the CSV export exactly. Every date cell goes through one dateText, and slot 0 still becomes a dash, so the scope, the extreme times and the excursion starts can't drift apart. limitsText and dateText become public because the window and the copy probably need them outside the table. limitsText now also formats through number, so a non-finite limit shows a dash.

The table also gets split into pieces. readingRows becomes a separate helper beside excursionRows, and the series headings and the dew point unit move to shared series texts instead of static members and literals here. The copy should no longer mix the scope into the table, so tabSeparated becomes tabSeparatedRows: a heading line plus a line per row, leaving the caller to place the scope and remarks. Callers of tabSeparated, temperatureHeading and humidityHeading will need updating, and the window's copy action still needs a look.

Tests should cover these cases:
- No remark without a backward step, the "once" wording for one step and the "N times, first at" wording for several.
- A series with limits and only non-finite readings gets the remark; the same series without limits, or with nothing shown, does not.
- The scope duration ignores backward steps.
- Spreadsheet dates read like "2026-03-02 00:00:00".
- The row object names stay stable.
- tabSeparatedRows begins with the heading line and no longer contains the scope.